Table::open has grown into one very long function. It opens and locks the .DBF, reads and checks the header, lays out the fields, checks the record count, opens the memo file, and repairs what a crashed writer left, all through local lambdas and a captured `d`. That makes each step hard to read, review and change on its own. I want open broken into named steps that run in the same order. Every error message, lock, refusal flag and repair must behave exactly as it does now.

Today Table::open builds an Impl and then does everything inline. The `openFile` lambda opens a file read-only or read-write depending on share mode and readOnly, falls back to O_RDONLY on EACCES or EROFS when readOnly, and loops on `lockRange` over `kOpenLockByte`. It asks the error handler for Retry and otherwise sets `refused`. The `corrupt` lambda raises 1012 and returns nullptr. After those come the header read, the field parse with its two passes over the C-length reading, the count check that re-stats the file, the memo open, the record attach, and the torn-record and count repair. The lambdas capture the parameter `readOnly` and the local `file` from the function, which ties every step to this one scope.

The code already splits at natural seams, so I'll give each seam a member function on Impl. Those are openLocked, corrupt, readHeader, readFields, countRecords, openMemo, attachRecords and repairAfterCrash, each declared in the struct. As members they read `isReadOnly`, `isShared` and `path` in place of the captured locals. That is equivalent, because open sets `d->path = file` and `d->isReadOnly = readOnly` before any step runs, and `corrupt` used `file.string()` as its file name. Each step returns false after reporting its error, and open returns nullptr. The Impl still owns the descriptors and closes them on destruction, which matches how the early returns behave now. I'm keeping that rather than adding any new cleanup path. Making them free functions that take an Impl& would also work, but most of the state they touch is Impl's, so members are simpler.

Values the steps pass along go out as parameters rather than new Impl fields. These are `size`, `headerCount`, the `head` string and the `uncounted` flag. They belong only to opening and shouldn't outlive it. The field descriptor scan moves into an anonymous-namespace helper that returns a vector of a small named struct in place of the local `Raw`. Its bound is `head.size()` instead of `d->headerLen`, and those are equal because `head` is assigned `headerLen` bytes.

A few details need care. In countRecords the file may grow between the two stats, and the `struct stat` used for the re-stat now has to be declared there. The `size` it updates becomes a local copy, which is fine because nothing after it reads `size`. The memo path still attaches `memoFd` whenever it is non-negative, even when the lock is refused, so the Impl closes it. `refused` is passed through openMemo into openLocked so a refused memo lock still reports as refused. The `uncounted` condition stays `!isShared && headerCount < bySize && !isReadOnly`. `repairTorn` still runs for any writable open before the count repair.

Nothing outside this function should need to change, since Table::open keeps its signature and its callers are untouched. Other code in the file that refers to the old lambdas is unlikely, but I'd grep to make sure, and check that `name()` is usable from these members as it was through `d->name()`.

Tests should pin down that behaviour hasn't moved. One should open a file that is too short, one whose header length is under 65, and one whose record length doesn't match its fields, and expect the same 1012 messages. A table held exclusively elsewhere should set `refused` for both the .DBF and the .DBT. A file with more records than its header counts should be repaired on an exclusive writable open and left alone when shared or read-only. A file with a torn record should be restored on a writable open. A C field longer than 255 should take the high-byte reading.